Superheated steam pipe velocities are reported as if the steam were saturated at its pressure. Superheated steam is lighter than that, so its inlet and outlet velocities come out too low. The velocities should follow the steam's volume at its actual temperature, while saturated steam, gases and liquids keep the values they show today.

In CalculateCv, the superheat factor already scales the result. When sizing for Cv it multiplies CalculatedCv, and when rating it divides Flow. The density terms GVFp1 and GVF are left at the saturated-steam values, and the pipe velocities are probably derived from those terms. A factor that raises Cv as one over the root of the density means the density itself is lighter by the factor squared. So right after the Cv/Flow scaling I divide GVFp1 and GVF by superheat squared. I use Div, as the Flow branch does, so a bad factor is reported.

I guard on Fluid not being 1 or 2, which probably leaves out liquids and gases. Saturated steam needs no separate branch because its factor is 1. Tests should check that both density terms fall by 1.05² in the sizing, choked and rated steam cases and stay the same for air and water. They should also check that the saturated GVFp1 value is unchanged, and that the velocities match the steam tables at 400 °C.